When the screensaver starts, the first picture's caption is measured only at the moment the picture is shown. That first measure has to load the overlay font, so it delays the first picture after the worker has already prepared it. The caption should be measured while the picture is being prepared instead, so the first picture shows without that wait. Random corners must keep their draw order, and the shown box must still fit the shown text.

Today showOverlay builds the caption text from the clock and the settings, then calls measureText on the text plus a full stop, all when the picture shows. In FormCreate's prepared-ahead path the window goes black and the worker prepares the first picture, but nothing measures the caption then. So the first measure, and the font load that comes with it, happens after the picture is ready. I'll split the caption-text building and the measuring out of showOverlay. Measuring keeps the last text, font and size, so a second call with the same text and font reuses the size. From FormCreate I measure the caption ahead, but only for a fixed corner. A random corner must be drawn only at the show, or the random sequence changes. With no caption there is nothing to measure. If the time in the caption changes before the show, the text differs and the caption is measured again.

For the test, FakeView needs to record every text it measures, in order, in a mutable vector so the const measureText can append to it. The test should pin down four cases. A fixed corner measures once, ahead. A fixed corner with a changed time measures once ahead and twice in all. A random corner measures only at the show. No caption measures nothing. The last text measured should be the shown overlay text plus a full stop.